The game window always shows the 640 × 480 frame at its natural size. On a large monitor that leaves a small window in the middle of the screen, which is hard to see and play. The game should be able to start with the frame drawn an integer number of times larger, but never larger than the screen's work area can hold. The enlarged window should still be centred in the work area, with its border around the enlarged picture. Full-screen mode should stay exactly as it is, 640 × 480, whatever the window size setting.

ComputeMainWindowRect takes the work area, the windowed flag and the FrameMetrics. In windowed mode it centres a 640 × 480 client and places the outer frame's top-left corner where that centred rectangle begins. It then adds the frame's widths and the caption height to get the outer right and bottom edges. In full screen it returns a 640 × 480 rectangle at the same centred origin. The size is fixed, so a larger window cannot be asked for. I am adding an int scale parameter. In windowed mode the client becomes 640·scale by 480·scale, centred the same way, with the frame around it. Full screen ignores scale.

I am not making the geometry function decide how large a scale the screen allows. The shell clamps the requested StartOptions::window_scale against LargestFrameScale for the work area's width and height, then passes the result on. It also passes kFrameWidth·scale and kFrameHeight·scale to CreateMainWindow. That keeps ComputeMainWindowRect plain arithmetic that can be tested without any knowledge of displays. The header comment needs rewording to match the new behaviour.

The existing test cases gain an explicit scale of 1, and their expected rectangles stay the same. I am adding two cases on the 1920 × 1050 work area with a 3-pixel frame and 26-pixel top. The first is windowed at scale 2. A 1280 × 960 client centres at 320, 45, so the outer rectangle ends at 320 + 1286 and 45 + 989. The second is full screen at scale 2, which must still give 640, 285, 1280, 765. That case pins down that the scale never leaks into full screen. The truncating-division and negative-coordinate cases stay at scale 1. While editing the test file, I am putting shell.h first in the include list, since it is the header under test, ahead of the timer_ticks header.